The worker tests read longer than what they check. A one-line helper that only names the fault-injecting worker build sits apart from the single place that uses it. The list of 600-odd file names is built in two passes, with odd files spliced in at hand-picked positions. The failure message is assembled through a chain of argument substitutions. I want these tests shorter and easier to follow while checking the same things: several batches, repeated files, odd files spread through the run, and a clear per-file report of anything wrong.

Today the Workers fixture's SetUp sets PELORIN_WORKER to the path returned by faultsWorker(), a file-level helper that joins the application directory with "/pelorin-worker-faults" and is used nowhere else. I can fold that expression into the qputenv call and move the comment explaining which worker build this is ("fails on the names tests give") beside it. The anonymous namespace then starts with the fixture itself. If another test file also needs this path, it has its own copy, so nothing else depends on the helper.

In DatesComeOnceEachAndAFileAWorkerDiesOnCostsOnlyItsDate, the names list is now built as 600 alternating p1.jpg/p2.jpg entries. A second loop then inserts hostile.jpg, x.jpg.crash, y.jpg.hang and missing.jpg at 100, 260, 400 and 550, and each insertion shifts the ones after it. I want a single loop of 604 entries that places an odd file wherever i % 150 == 100, taking odd[i / 150] from a small constant list, and otherwise alternates p1/p2 by index. That puts the odd files at 100, 250, 400 and 550, so the crash file moves from 260 to 250. The p1/p2 parity after each odd file also no longer matches the old sequence. The test still has the same total, the same four odd files spread across the run, and the same repeated pictures, which is what it is meant to cover. The expected dates are still derived from each name, so they follow the new order. The index arithmetic has to stay in range: the largest i is 603, and 603 / 150 is 4, but 603 % 150 is 3, so odd[4] is never read.

The report of wrong entries uses a QString with four chained arg() calls. QString::asprintf gives the same text, "index name: N dates, M abandoned", in one call. I pass the index and the two list sizes to %lld and the name through qPrintable. Any failure still shows per file what arrived.

The other test edits made alongside this one (the metadata helper in the picture writers, the shorter log strings in the disk test, the folded loops in the window tests) are separate simplifications and need nothing from this file. The test itself pins the behaviour. Every name gets exactly one date, the one expected, and no abandonment. The crash, hang, hostile and missing files each cost only their own date. No extra assertion is needed, but I should run it once to make sure the new positions still span more than two batches.